The injected page script's request helper sends any string body to the host, however large, and the host side copies it before any check can refuse it. Script calls now have a single shared size bound. A page that hands over text beyond that bound should get the usual null back at once, so oversized data never leaves the page.

Today the user script built by BuildUserScript fills in only the hash scheme and the interop scheme. Its request function opens a synchronous XMLHttpRequest POST for whatever body it is given. The host routes are now capped at SCRIPTINVOKER_MAX_BODY, and the CEF bridge and web server take that bound too. Even so, the engine copies the whole string out before any of those checks can look at it, so the page should refuse first. I'll add a third placeholder, @LIMIT@, and replace it with the constant cast to uint32_t through std::to_string. That keeps the number in one place and avoids a second literal in the JS. A check in JS on byte length would mean encoding the text, which is a copy in itself. Instead I rely on the fact that each UTF-16 unit becomes at least one UTF-8 byte, so a string whose length exceeds the limit is surely too big. Strings at or below the limit may still go over in bytes, and the host refuses those.

Non-string bodies pass through unchanged. The early return is null, which is probably what the function gives when a request fails. The template's replace calls assume each placeholder is present, so @LIMIT@ must appear exactly once. A test should check that the built script holds the numeric bound, that a body one unit over it returns null without a request, and that one exactly at it is still sent.